The Voyage Status dialog shows the route's remaining voyage and scheduled ETA, but it does not let the user see or edit the route's voyage number, notes, or "Begin Seavoyage" departure time. Users want to enter these where they already review the voyage. Edits should go into the route immediately and the remaining figures should update. The document should be marked as needing saving only when something actually changed. A departure should only be settable on a route of two or more waypoints, and an arrival only on a route that has waypoints.

Right now `Open` and `OnScheduledEtaChanged` each set `view_.scheduledEta` from `route_.GetArrival(clock_)` and `view_.remaining` from `Remaining()`. Nothing tells the caller whether the route was touched, so the document's dirty state can't follow these edits. The view holds no voyage number, notes or departure. Adding a departure edit means a third place that has to refresh the same figures. I'll pull the refresh into one private `ShowRemaining` that computes the remaining voyage, the arrival, and `BeginSeavoyage(route_, clock_)`. Remaining goes first, because a fix past the scheduled arrival can move it to the estimate, and the dialog should show the arrival the schedule ends up with.

For dirtiness I'll keep a `routeChanged_` flag exposed through `RouteChanged()` rather than comparing snapshots. The voyage number and notes handlers return early when the text equals what the route already holds, because the Qt side fires textChanged on every edit and these should never mark the route from a no-op. The departure handler calls `SetBeginSeavoyage` and sets the flag only when `departureEditable`, meaning `GetCount() >= 2`. Setting ETA sets it only when the route isn't empty. The view's editable flags let the dialog disable those widgets.

The header needs the new view fields and declarations, and the Qt dialog needs the line edit, date edit and notes box wired up, with signals blocked during initial fill. Tests should pin down three things. A single-waypoint route ignores a departure and repeated entries, and stays unchanged. A two-waypoint route writes the departure to both the head's time and its time A. The scheduled ETA reflects the estimate after a late fix.